Copying a stamp figure deep-copies every figure inside it, at every nesting level. That cost is paid when a stamp is placed, when the history takes a snapshot, and when a size is restored, even though most copies never change. Copying a stamp should cost almost nothing, while every copy still behaves as an independent deep copy.

Today TFigData holds its stamp contents in a std::unique_ptr<TFigList>. The copy constructor walks other.StampData and AddCopy's each item into a fresh list, which recurses to any depth. The editor's FinishFigure does the same from stampFigList_, and ApplySize clears the list and copies it back in from the snapshot. So placing a stamp, recording it in history and undoing a resize each copy the whole tree, although nearly all of these copies are only read.

I want the contents shared until one side writes: a copy-on-write holder that copies by sharing and has a MakeUnique() that detaches before a write. The holder also needs pointer-like reads (get(), ->, null comparison) so existing readers keep working. Every place that writes must call MakeUnique first. That means ScaleStampContents and KeepCorners, where I also skip the work when copy and original already share contents. The tests need updating too. Instead of checking that nothing is shared, they should check that copies share at first and are independent after a change at any level. They should also show that resizing one placed stamp leaves the other copy, the tool's list and the earlier records unchanged.